The Record Draw window is locked at one size: the user cannot resize it, and the plot stays at its fixed pixel size no matter how much screen space there is. The window should open at its current size, never shrink below it, and be free to grow. When it grows, the plot should take the extra room and stretch its picture to fill it, so larger screens show a bigger plot.

Right now Record_View_Draw::build() sets the top layout's constraint to SetFixedSize, which makes the minimum and maximum sizes equal. RecordPlotSurface calls setFixedSize(record_plot::kPixels). A trailing addStretch(1) in plot_side soaks up any spare vertical space. The existing test asserts the fixed size outright. Loosening the constraint to SetMinimumSize keeps the size the window is built at as its floor. Giving the plot a stretch factor of 1, along with the plot_side layout in the outer row, sends extra width and height to the plot rather than to the settings column or the slider. The plot itself needs a minimum of kPixels and an Expanding size policy.

Painting has to change too. The current code copies event->rect() straight from picture_, which is correct only when the widget and the image are the same size. I keep that fast path for the made size and otherwise scale the whole picture into rect() with smooth transform. That also repaints fully, so partial updates can't tear the scaled image.

Tests should check three things. The made size is the minimum and the maximum width is larger. At the made size the plot is 583 by 330. After growing the window by 300 by 200, the plot gains most of the room and stays inside the window. The old fixed-size assertion in the Record Draw test also needs updating.